The session recording tests lean on hooks that exist only for them. One checks that the main thread never waits for the disk by registering a callback with the disk-sync code. Another asks SessionManager whether it would accept a start, and nothing else in the app needs that question. I want this test-only surface gone from production code. The tests must still prove two things. First, every disk sync happens off the main thread, and there are at least a few of them. Second, a start issued during a tail-out waits while the session is still busy.

Right now OneCameraSessionLeavesFolderGyroAndRecord calls setSyncObserver from core/DiskSync.h with countSync. countSync compares the calling thread against a plain std::thread::id global, which the test thread writes and worker threads read. Then the test removes the observer again. Instead I want to count at the operating-system boundary. I will define fdatasync with C linkage in the test binary. It tallies the call by thread and then forwards to syscall(SYS_fdatasync, fd). That counts every sync the process makes without the production code knowing anything about it, so the observer hook can probably be dropped from the sync code. I still need to confirm that the sync path really goes through fdatasync and not fsync; if it does not, both counters stay at zero and the test fails.

Some details follow from this. The override stays active for the whole binary and is never unregistered, so other tests' syncs are counted too. Before this test sets mainThread, it holds a default id that matches no thread, so those calls land in otherSyncs. That is harmless because the assertions are zero on the main thread and at least 4 elsewhere. mainThread becomes std::atomic<std::thread::id> because worker threads read it while the test thread writes it. The forwarding through syscall ties the test to Linux, which I accept here.

wouldAcceptStart returned false when isBusy was true, and otherwise required an opened recorder. Its only use I know of is TheRecordSurvivesWhateverVanishes, which asks whether the second startSession is waiting for the first session's files. That is really EXPECT_TRUE(session.isBusy()), so I will remove the method from the header and the source. I should search the project for any other callers first.